The import window cannot be told how people write values in their files. Words that stand for NULL (such as "NA" or "-") are loaded as text. Spaces around values are kept. Numbers written with a decimal comma are not read as numbers. Users need to set these three things in the window, beside the other reading options, and reach them with Tab in a sensible order.

Today BuildControls builds the progress, new-table and look controls, then the options panel. It then chains the tab order through a fixed array: after m_quoted and m_encoding it goes straight to m_types and m_dates. The settings underneath are gaining NULL markers, trimming and a decimal comma. The window has no widgets for them, so CurrentSettings cannot fill them.

I need a separate BuildValueControls that creates m_nullLabel, m_nullMarkers, m_trim and m_decimalComma. It has to run before BuildOptionsPanel, because that panel places these widgets in the "Reading the file" group and would otherwise get null pointers. In the tab order they belong right after m_encoding and before m_types, matching their place in that group, so Tab moves down the panel as it appears. The header needs the declaration and the members. NullMarkersIn splits the typed text on commas and drops spaces around each marker. That function wants a test for empty text, stray spaces and empty pieces. A check that the tab chain reaches the new widgets in order would also help.